The RTF round-trip test that converts a document through soffice probes for the office suite's word-processor library by shelling out to `ls`. That is a heavyweight, indirect way to test whether a file exists. I want the check done directly. Its skip message and comment should also explain more clearly why the test is skipped when the suite is installed without its word processor.

Right now ADocumentConvertedByAWordProcessorReadsBack first asks the shell whether soffice is on the path. It then runs `ls` on /usr/lib/libreoffice/program/libswlo.so through std::system to find out whether the word-processor component is present. The second step only asks whether a file exists, so starting a shell and `ls` for it is wasteful. It also mixes the answer up with how the shell behaves and whether `ls` is available.

I'll replace the `ls` call with POSIX access() using F_OK on the same path, which means including <unistd.h>. The soffice probe stays a shell call because `command -v` really does need PATH lookup. The path itself stays hard-coded, so a suite installed somewhere else still causes a skip, same as today. I'll also reword the comment and the skip text. The point is that the suite can be installed only for its database drivers, and then it cannot load the document at all. A test should skip cleanly when the library is missing and run the conversion when it is present.